When a draw is decided by the Loteria Federal result, the draw panel goes straight to asking for the result. It never shows the organiser how likely each card in this draw's list is to win under the declared rule, and the recorded draw keeps no trace of those chances. The chances of the cards actually taking part should appear when the panel opens, before the result is typed, and be stored with the draw. The printed certificate should also carry the journal head that it is later verified against, so each draw's fairness and record can be checked afterwards.

Right now `drawByFederal` reads the draw list, computes `holdersOfDrawList(list.data(), space)` on the spot, and passes the result into `federalDraw`. Nothing computes the per-card chances for the draw panel. `FederalResult` is built only from the rule, prizes, steps and next number. The fairness helpers that exist are aimed at the rule dialog and assume every card of the model takes part. They are now moving toward a forecast class plus a `participantsFairness` that works on the draw list's holders. `showCertificate` calls `m_tables.keepJournalHead()` and then builds the certificate from only the state, the last draw and the journal's file name.

I plan a new `open()` on the panel, called once the draw list is written and open. When a federal rule is set, it computes the holders from the draw list, derives the participants' chances, shows them in `federalDrawBox` through `showChances`, and keeps both in members. `drawByFederal` then reuses the stored holders. That way the chances shown and the outcome computed come from the same holders, instead of being recomputed at draw time. The stored chances go into `FederalResult` as a new field. I could recompute the chances inside `drawByFederal`, but then the organiser would only see them after typing the result, which defeats the point. Without a federal rule, `open()` just shows the panel.

Other work follows from this. `FederalResult` needs the extra field (the chances), `DrawCertificate` the extra parameter (the journal head), and `FederalDrawBox` needs `showChances`. Callers that currently show the panel should probably switch to `open()`. I still need to check that the list doesn't change between `open()` and the draw. Tests should pin down that the chances recorded with the draw equal those shown, that an outcome of 0 still maps to `spaceSize`, and that the certificate carries the journal head.